The hidden-character check on item lines is written out three times: in the gate-pass checks, the receipt checks and the transfer-note checks. Each copy repeats the same boxes and row wording. I want one shared check, so the three documents stay in step when the rule changes.

Today checkDatesAndLines in GatePassEngine loops over the lines itself. For each line it calls val::hiddenCharacterRefusal on Item Code, Description and UOM with the suffix " In Row %1", and on the first hit it returns a refusal with that row index. The receipt and transfer-note checks hold almost the same loop. The only difference that matters is the field that holds the code: itemCode for gate-pass and receipt lines, code for transfer lines. Description and uom share their names on all three line types.

So I'll write a template in the val header. It takes the lines and a small callable that fetches the code, and returns the row index and text of the first offending line. The callable handles the one field-name difference; the template reads description and uom directly. Each caller keeps its own refusal shape: the gate pass passes the row, the receipt passes the row in its own argument order, and the transfer note still ignores the row. A test should pin that the first bad line wins, the row is zero-based while the text counts from one, and empty lines produce nothing.